Drawing in the visualizer's image panes is too slow for the busy modes. Mode 4 draws hundreds of one-pixel rays into both panes on every frame, and each line, box and circle goes through Qt's general painting machinery. That costs far more than the few pixels it sets. I want lines, boxes, outlines and circles to come out much cheaper per frame, with pixels that are exact and predictable, so tests can compare whole images. Colours must stay fully opaque as they are today, and picture drawing must keep working alongside.

Right now ImagePane keeps one QPainter open on its image across calls. `line` sets a cosmetic one-pixel pen and calls drawLine. `box` either calls fillRect or calls drawRect with the width and height reduced by one, so the outline passes through both corners. `circle` calls drawEllipse around the rounded centre, with the radius clamped to 1e6. `clear` fills through the painter as well. Every call pays for pen setup and the paint engine's general path, which is out of proportion for a single-pixel line. In mode 4 the `rays` routine issues eight lines per sample index for each of two panes, so this overhead is what dominates the frame.

I'll move lines, filled rectangles, rectangle outlines and circles to a small set of raster routines in a separate raster header. They write pixels straight into the QImage. The painter stays only for `picture`, where scaling and keying really need Qt. The two paths must not overlap. A private `pixels()` will close any open painter so its pending work lands first, then call `bits()` to detach from copies handed out by `image()`, and then return the image. `painter()` keeps its detach and opens lazily. `image()` just resets the painter. The old `end()` goes away, and `clear` becomes a plain image fill. The header comment about the single open painter needs rewriting to match.

Writing raw pixels loses what QColor::fromRgb did for us: it dropped the alpha of the QRgb it was given. A caller passing a value with a zero alpha byte would now write a transparent pixel. So every primitive ORs in 0xFF000000, and `setBackColor` rebuilds the colour with qRgb before storing it, so the fill value is opaque too. The inclusive geometry has to carry over. The QRect built from two corners includes both, and the outline routine must draw through both corners as drawRect with the reduced size did. For the circle, the radius now goes through `px` like the coordinates, which rounds halves to even. `px` already holds far-off values in a range where nothing overflows, so the old 1e6 clamp is no longer needed, and the comment there should say "overflows" rather than refer to the painter. The raster routines must clip to the image, because rays and circles routinely reach past the pane.

In the same pass I'll have `rays` skip heights it has already drawn. Each ray uses one colour, so drawing it twice changes nothing. I'll track seen s and t values in bitsets and draw the four t-rays or four s-rays only the first time each value appears. This relies on the samples being integers in 0..255, which is probably how `Samples::s` and `t` return them; that still needs a check.

Tests should pin the picture rather than the implementation. For mode 4, fill a buffer with repeats and jumps, draw it, and compare both panes byte for byte with an ImagePane that draws every ray without deduplication. For mode 7, check specific pixels on the pane edge where the crossing lines start, and a neighbouring pixel that must stay background. The existing mode 3, 5 and 6 tests should keep passing unchanged, which confirms that circles, lines and fills still land on the same pixels.